When the GroupWise store is damaged or cut short, a mail item can read back with empty fields, missing recipients or attachments that failed to save. The reader still treats such an item as complete and migrates it silently, so data is lost without notice. An item that could not be read whole should be logged as an error and not migrated.

Right now the shared read helpers quietly swallow store failures. ReadText returns an empty string on any failed member call, and OpenAs just hands back the HRESULT. The mail reader can't tell "this field is empty" from "the store could not read its own file", so a partly read item goes out as if it were whole. Threading an error flag through every reader and every caller would touch a great deal of code. What I'll do instead is keep a single running count of read losses, with a function-local static reached through an inline accessor. A small wrapper bumps that count whenever an HRESULT equals gw::GW_E_STORE and passes the value through. I'll wrap the calls in OpenAs and ReadText with it. Then the item loop can record the count before ReadItem and compare it afterwards.

Other failures need counting as well: a formatted-text open that fails with anything other than E_POINTER (E_POINTER just means the member holds nothing), a recipients collection that can't be found, and an attachment that can't be saved. Client faults on attachments must not count. The Count and BoxType getters that ignore their results, and the date getter, now also need the wrapper. A test should feed a store returning GW_E_STORE for one member and check that the item is marked ITEM_FAILED while its neighbours are unaffected.